The font-choice death tests only pass on machines laid out like the one they were written on. They load fonts from an OpenType folder that may not be installed. They also assume the only fixed-width font is one of the files they hand in. Where the platform lists fixed families of its own, "no fixed font" never happens, so the exact expected output is wrong. I want tests that use a commonly present font folder and still check the choice of proportional family and the fatal "no Italic/Bold family" path. Fixed-font handling should be judged against what the platform actually offers.

Today each test calls ChooseFrom with a list of `.otf` files from the urw-base35 OpenType folder and a runAfterwards flag. ChooseFrom builds a font configuration that knows only those files and constructs a Config with a responder that collects alerts. It prints one line holding the proportional family, the fixed family and the alert count, then every alert text. When the flag is set it runs the application, relying on the quit request from a fatal alert to end the run. The expectations match that output exactly, including `fixed=[Nimbus Mono PS]` or `fixed=[]` and a fixed alert count.

Two assumptions make this fragile. The OpenType folder is not always installed, so I switch to the Type1 folder and the matching `.pfb` names. More importantly, the font configuration does not decide by itself which fixed families exist. The platform can list fixed families of its own besides the given files. So on one machine NoFixedFontIsFatal sees a fixed family and no alert, and on another it sees the opposite. Hard-coding either outcome is wrong.

I can't reliably hide platform fonts, and skipping the test would lose coverage. So the fixed check should ask the platform what it lists. I'll walk count_font_families and, for each family, get_font_style, looking for B_IS_FIXED in the flags. Then the consistency rule is simple. A fixed family is chosen exactly when one is installed, and the kNoFixedFont alert appears exactly when none is installed. The test prints "fixed check: ok" or "wrong" instead of the family name. The proportional family stays exact, because that choice depends only on the styles in the given files.

The runAfterwards flag goes away. Whether a run is needed now depends on the machine, so ChooseFrom runs the application whenever at least one alert was raised. A fatal alert has asked for a quit, so the run should end and print "run ended". The existing alarm(30) still guards against a hang. With no alerts, nothing asked for a quit and running would just block, so it is skipped.

For the expected text, the NoItalicBoldFamily test still sees a certain fatal alert. Rather than hand-escaping the long message in the regex, I keep the text in one constant and escape regex metacharacters from it. It contains a `!`, quotes and a final `.`, and only the `.` needs escaping. NoFixedFont now only pins the proportional family and "fixed check: ok". A `.*` between them absorbs the alert line that may or may not appear. I still need to confirm that the death-test regex lets `.` match a newline there. FamilyWithAllThreeStylesWins expects no alert line at all. That assumes the platform offers some fixed family, which NimbusMonoPS-Regular supplies.

The tests should pin down the following. A family with all three styles (Italic, Bold, Bold Italic) beats C059, which has only Bold. Oblique faces do not count as Italic, and that case raises exactly the styled-font alert followed by the run ending. Fixed-font choice and its alert always agree with what the platform lists. Config's own fixed-font logic may need a look to make sure it consults the same platform listing. The test's check is only meaningful if it does.